Directory searches silently drop dangling symbolic links, and a link to a folder looks like a folder. Callers cannot tell whether a name is a link at all. Search results should list every link as a plain file, and callers need a way to ask whether a name is a link.

Today Advance calls ::stat on each entry and skips any entry where that fails. A dangling link therefore never appears in a search, and a live link takes on its target's type, attributes and size. That makes a search disagree with what is actually in the folder. Only when something opens the entry does the caller find out what it really is. I want to switch to lstat and treat a link as a plain file. Its attributes cannot come from HostFileGetAttr, because user attributes cannot be set on a link. So it gets a plain file's defaults: archive, plus hidden when the name starts with a dot and is longer than one character. Its size is reported as zero. "." and ".." keep being forced to faDirectory. An entry that lstat cannot read is still skipped, but now only because it has vanished.

In the header I document that search does not follow links, and I declare IsLink. IsLink is true when the name itself is a link, dangling or not, and it is built on lstat through HostPathOf. Callers that open data files probably need a separate regular-file open path. How they handle links still needs a look.

Tests should pin down four things:
- a dangling link is listed with attr 0;
- a link to a folder is not returned as a directory;
- a link's size is zero;
- IsLink is true for dangling links and false for regular files.